The fixed-code builder and the distance table in this deflate helper file do not match the project's formatting style. In fixedCodes(), each branch of the if/else chain is crammed onto the same line as its condition. The rows of kDistances are padded to column widths that don't line up with the widest entries. As a result, running the formatter over the file produces churn, and the table is harder to scan by eye. The file should be brought into line with what the formatter expects, with no change in behaviour, so later edits give clean, reviewable diffs.

fixedCodes() walks all 288 literal/length symbols. For each one it picks a code and a length in four bands: below 144, below 256, below 280, and the rest. It then stores the bit-reversed code with its length. Each band is written as a single line of the form "if (cond) code = ..., length = ...;" (the last as a bare "else") using the comma operator. kDistances is a 30-entry table of {symbol, base, extra bits}, laid out six entries per row. Its column padding is wider than the entries need and uneven, so the columns don't align with what the formatter would produce.

This is a pure formatting change. Each branch body goes on its own indented line under its condition. The distance table's columns are re-padded so each column is exactly as wide as its widest entry. I'm keeping the comma-operator form rather than adding braces and splitting into two statements. Braces would read slightly better, but they are a semantic-looking edit, and the aim here is only to match formatter output. The comma expression still sets both variables in every branch, so the unbraced if/else stays correct. Every constant stays exactly as it is: 0x30, 0x190, 0xC0, the offsets 144, 256 and 280, the lengths 8, 9, 7 and 8, and all thirty distance triples. I'll check the triples value by value after reflowing, because a transposed digit in a base like 12289 or 24577 would be easy to miss in a whitespace change.

Nothing else has to change in this file. Other files may be getting the same reformatting, and that's worth a look to keep the style consistent. No new test is needed. Existing round-trip or fixed-Huffman tests should pass unchanged, and a quick check that each kDistances entry's base and extra-bit count still match the standard distance table would catch any accidental edit.